When the master limit is reached, the idlest master is evicted. But if several events land in the same millisecond, the tie is broken by accept order rather than by who was actually active last. A master that just made a request can be dropped instead of one idle longer. Eviction should follow the true order of last activity. Status should also report how long each master has been idle.

Today `EvictIdlest` compares `LastActiveMs()`. On a tie it falls back to `Serial()`, which is set only once, from `++m_ullAccepted` in `AddClient`. So the tie-break reflects the order of accepts, not of requests. Suppose master A is accepted, then master B is accepted, then A is served a request, all within one millisecond. The timestamps tie, and A's lower serial gets A evicted, even though B has been idle longer. Patching the tie-break to consider requests too would still need an ordering for those events. It is simpler to keep one counter, `m_ullActivity`, that both accepts and served requests bump. Each connection stores its rank from that counter. Because `MonotonicMs` never goes backwards, the rank order agrees with the timestamp order, so rank alone decides and the millisecond comparison can go.

In `ServeConnection` the rank is bumped only when `uiRequests` changed, which is the same condition as `SetActive`. A handshake alone does not count as activity, just as it does not today. I'll rename the accessor to `ActivityRank` so the name says what it now means.

While here, status gets an `idlems` field computed from `LastActiveMs`. A test should fill the limit and arrange an accept, followed by a request on an older master within the same millisecond. The newcomer should then evict the master that has been idle longest. The test should also check that `idlems` resets after a request.